When a save cannot create a file beside the target, the fallback rewrites the target in place by truncating it and writing it again. If the write fails, or the process ends part way, the file is left incomplete and the old contents are gone. Temporaries from saves that were ended also pile up beside the target. A failed or interrupted save should never cost the user their previous file, and leftover temporaries should be cleaned up.

Today the fallback for a folder the user may not write to produces every byte into a StringSink first. It then opens the target, checks with fstat that it is a regular file, ftruncates it, writes and fsyncs. A failing `produce` is harmless, but a write error or a killed process after the truncate leaves a short file and no copy of what was there. The normal path names its temporary `target.<random hex>.tmp` using a static mt19937_64. Nothing ever removes such a file if the process dies before the rename.

I'll keep buffering `produce` into memory, then hand the bytes to RewriteInPlace, which writes the target behind a backup kept in BackupFolder(). A failure then leaves the file as it was, and an interrupted run leaves the old bytes recoverable. Naming moves to TemporaryName so that earlier leftovers for the same target can be recognised and removed before a new temporary is made. CreateBeside now builds the name from FolderOf plus TemporaryName(NameOf(target)).

The regular-file check used to run on the open descriptor inside the fallback. It moves to the start of ReplaceFile as a stat on the path, so a pipe reached through standard output is still refused. The header comment needs updating to match.

Tests should pin down three things:
- A failure in the middle of the write leaves the original bytes intact.
- Stale temporaries of the target disappear after a save.
- A non-regular target is refused before anything is written.